Sessions register with the set of accounts they may hear about, and that set is never recomputed. After a sub-account moves between administrators, pushes keep going to the wrong sessions. The desk also has no way to reach every logged-in session together with its administrator, which it needs for clock-driven and administration-driven notices.

Today SessionRegistry offers only targeted fan-out. ForAdministrator reaches the sessions of one admin and ForAccount reaches the sessions whose entry may hear about an account; both take mutex_. Each Entry holds a session, its admin and an accounts set, but nothing updates that set after registration. The desk is gaining Tick and Control, which can move sub-accounts or push notices to everyone, so I need two more operations. ForEach calls fn with each session and its admin. Refresh takes a callback that returns the accounts visible to an admin, rebuilds each entry's set from it, and deduplicates through std::set.

I keep the visibility rule in the callback rather than in the registry, because only the desk state knows which accounts belong to whom. Both functions hold mutex_ while calling back, so callers must not re-enter the registry from fn or visible. Tests should check that after a move and a Refresh, ForAccount reaches the new administrator's sessions and no longer the old ones. They should also check that ForEach visits every session exactly once with the right admin.